In a silent game the computer's turn frame empties all of its counts before its first count from the table, even when every count is still at zero. That is wasted work on every turn. I want that emptying skipped when nothing has been counted yet. Counts must still match the table exactly, with no card counted twice, even when the frame has moved cards before its first count.

Today `LiveCounts::Clear` fills every rank and column array with zeros each time the frame counts from the table. At the first count of a turn's frame those arrays are usually already zero as built, so the fill does nothing useful. I will track whether the counts are still untouched, and let `Clear` return early in that case. The risk is the frame's own card moves. `IntoHand`, `OutOfHand`, `OffPile` and `OntoMelds` adjust the counts in place, and they can run before any count from the table. If one of them leaves the flag set, `Clear` skips the fill, and the next count from the table adds onto stale numbers. So each of those moves must clear the flag, and so must `CountLiveFromTable`, since it fills the counts itself. I keep filling in place rather than assigning a fresh `LiveCounts`, which the existing comment already rules out as a build plus a copy.

The test should pin down that ordering. It builds a frame, adds a stock card to the hand, takes the rest of the pile and melds from the hand, all before the first `Recount`. Then it checks that the hand and meld column counts equal those from `RecountColumns`, and that `DiscardRankCount` is empty, because the whole pile was taken.